Programs built on the monitoring core have no way to learn when a monitored device goes down or comes back. Only the Monitor List row's status image reflects it. They need one notification per real change, carrying the device's MAC and IP text and whether it is alive.

Today MonitorListService is a plain class. ShowMonitorRow either inserts a fresh row or refreshes an existing one in place, then writes the texts and item data. Liveness lives only in the row's image, so an outside program would have to poll the list model. I want the service to be a QObject that carries a signal. The right place to emit it is ShowMonitorRow, because that is where the row's shown liveness changes. Emitting from the polling code would duplicate the rule for when a row counts as not alive.

Before refreshing an existing row, I record whether its image was anything other than kStatusImageNotAlive. After the update, I emit only if that earlier reading differs from whether the entry's new StatusImage is anything other than kStatusImageNotAlive. A freshly inserted row has no earlier reading, so it emits nothing and starts out unjudged. Changing the class to a QObject means the build has to run moc on this header, which still needs checking. The test core also needs an accessor so a test can connect to the signal. The test should have one device go silent and then answer again. It should expect exactly two signals for that device, down then up, with its MAC and IP, and none for the device that keeps answering.